The test message-pump helpers always send every pending message straight to TranslateMessage and DispatchMessageW. The program's real loops first give the toolkit a translate step that may consume a message. Tests need to pump the same way the program does.

Right now PumpPendingMessages peeks with PM_REMOVE and always calls TranslateMessage and DispatchMessageW on each message. PumpUntil waits up to 10 ms per round with MsgWaitForMultipleObjects and then calls the same pump until done() returns true or limitMs runs out. Neither helper can model the toolkit's pre-dispatch translate step, which the program's loops run and which can swallow a message. So a test cannot check behaviour that depends on a message being consumed before dispatch.

I'll add an optional translator, a plain function pointer taking const MSG* and returning bool, to both helpers. It defaults to nullptr, so existing callers keep exactly today's behaviour. When it returns true, the message is skipped, with no TranslateMessage and no dispatch. A plain pointer is enough and matches the simple signature. PumpUntil only forwards it, so I can add it as a trailing defaulted parameter after limitMs. A test should pin down two things: a translator that consumes a given message stops it from reaching the window procedure, and other messages still dispatch.